The fuzz harness for the `show` command expects one result for every path it passes, including empty directories. When a case names an empty folder, the CLI walks it and reports nothing, so the expected count is too high and the harness flags a false failure. The expected count should include only the files actually named, whether missing or written.

Right now the harness records `debut`, the argument count before the generated names are appended, and after the run it sets `fichiers` to the arguments added since then. That count covers every generated name, no matter which switch branch made it. Branch 1 creates an empty directory with `std::filesystem::create_directory`. The CLI probably walks that directory, finds no entries, and outputs nothing for it. `exigerJson(s.sortie, fichiers)` then expects one entry too many, so the harness reports a failure that is not a real bug.

I'll count while generating instead. The counter goes up in the missing-file branch, since a missing path presumably still yields an entry such as an error. It also goes up after `ecrire` in the default branch. The directory branch leaves it alone. I'll drop `debut` and the count taken after the call. Subtracting directories from the argument count afterwards would also work, but counting at the point where each kind of name is chosen is clearer. A comment will explain why an empty folder gives nothing. The non-JSON branch probably uses `fichiers` too and needs checking. A test should cover a run that mixes a directory with a missing file and a written file.